Two places in the interpreter each decide on their own whether two values are "the same". One is the run-snapshot and loop-diagnosis code, which compares kind plus exact bits. The other is the variable-change display, which keeps a near-copy of the same rules. The duplicated rules can drift apart. The exact "same state" test should live once, next to the value type, so that every caller agrees on what identical means.

In this file a file-local `same_value` treats two values as the same state only when they share a kind and hold the same contents. For text that means equal characters. For int16 it means equal numbers. For float32 and float64 it means identical bit patterns through `std::bit_cast`, so 0.0 and -0.0 differ and a NaN matches itself. `run_snapshot` uses it to compare every variable slot, and `why_unchanged` uses it to see whether the last `fmath` write left its target unchanged. The variable-display file has its own `same_value`, which repeats the kind, empty, text and int16 cases and falls back to comparing text forms for floats.

I'll move the exact comparison into the value module as `identical`, declared beside `value` with a comment saying it means "same state as far as any later operation can tell". I'll drop the local copy here together with the `<bit>` include, which moves to the value source file. The display's `same_value` then becomes `identical` first, followed by the text-form check only for two floats of one kind. Its answers look the same as before, but that is worth checking.

I won't make the shared function looser, for example by comparing floats with ==. Snapshot equality has to be exact, or a loop could be reported as stuck when a signed zero or a NaN payload would change later output.

Tests should pin down a few cases. Values of different kinds are never identical. For float32 and float64, 0.0 and -0.0 are not identical, but the same NaN bits are. Snapshot comparison and the stuck-sum diagnosis should behave as before.